Converting files as they arrive in a watched folder needs to write the same operation log lines that batch conversion writes. It also needs the same explanation when a conversion worker dies, for example "ended by signal 11 (Segmentation fault)". Today both are locked inside the batch progress report, so any other caller would have to copy them and they could drift apart. Each arriving file should get exactly one log line in the batch format, and a log write that fails should still show the line on stderr.

Today `LostMessage` sits in the file's anonymous namespace. `TConvertReport::Record` builds the log line itself from `OperationLogLine`, `LocalTime()` and the trimmed path bytes, then appends it with `AppendOperationLog`. On failure it bumps `progress_.unloggedLines` and prints "the operation log … could not be written" with the line. It puts "\r\033[K" in front of that message when on a terminal and not quiet. Both pieces are tied to the report object, but code that follows a folder, with no batch report, needs them too.

I'll close the anonymous namespace before `LostMessage` and declare it in the header. I'll also move the log writing into a free function that takes the log path, the `QString` file, the converted flag and the error code. It builds the line, appends it, and on failure prints the message without the terminal escape, then returns false. The escape is about the report's progress line, so it stays in `Record`. `Record` now writes it before every log attempt when `terminal_ && !quiet_`, not only on failure. That clears the progress line even when the log write succeeds, and I'd expect the progress redraw to bring it back, but that still needs a look. The message itself still prints in quiet mode, as it did before. The unlogged count stays in `Record`.

A test should pin down the follow case. Each complete new file gets exactly one log line, including a slowly written one and one moved into place. A broken file is logged once as failed and not retried. Off a terminal, only failures appear on stderr.